Today a paginated system's staves are spaced only by their fixed staff spacings. Lyrics sung under a staff can therefore collide with the ink of the staff below, or with the next system. The wanted behaviour is that staves under sung words move down just enough to keep clear of them, and that the page layout accounts for the taller systems.

Right now the system composer (the ReSystem-like class in this header) keeps per-lyric resume state and a depthMode flag. Staff positions come straight from each staff's stored y. Nothing measures how much room a system's words take. The fix needs two things from this class. First, a way to ask composeScore for a measurement in place of drawing: a pointer to a BcArray<double> that, while set, receives the room per staff gap plus the gap to the next system. Second, the per-staff drops of the system being composed, so other composers can shift staves. I hold the drops in a vector with a bounds-checked staffDrop(k) that returns 0 for an out-of-range or empty index. That means code running outside a system, or asking about a staff with no drop, needs no special case.

The score pass fills staffDrops from the sheet music, except while measuring or in the depth view. Measurement must use the plain spacings, or it would feed back on itself. The pass also widens culling by the grown height. Pagination then has to fit systems by where they stand once one grows. Tests should pin down three things: a drop of zero without lyrics, a drop under a singing staff that clears the words by the air margin, and unchanged depth-view output.